The network-card query that the device settings UI relies on has no coverage against a real kernel network setup. It should list only the wired cards, leaving out the ports used for cameras. For each card it should report the MAC address in upper-case colon form, the IPv4 addresses with their netmasks, and the gateways. Without a test in a network namespace, a regression in filtering or address parsing would only be caught on real hardware.

The namespace test fixture already checks the lower-level network_config reading, including the hardware address of eth1. The Qt-facing query, queryNetworkInterfaces, returns a QVector<NIC>. Each NIC carries name, mac, addresses and gateways, and none of it is exercised against the lab topology. I want a test that runs the query inside the host namespace through lab.inNamespace and asserts the whole structure, not just one field. The lab probably sets up several interfaces. I expect the camera-facing ones to be filtered out, leaving eth1 and eth3, but I should confirm that against the lab setup.

Link and address changes settle asynchronously. So I'll re-run the query in testsupport::waitFor for up to 5000 ms, until the names match, and then assert hard on the result. I'll set eth1's MAC explicitly so the expected string 00:1A:2B:3C:4D:5E is fixed. That also pins the formatting as upper case with colons. For eth1 I expect one address, 10.1.0.1/255.255.255.0, and a gateway of "0.0.0.0". That pins the behaviour when no default route exists. eth3 should report two addresses in order and gateway 10.3.0.254, which covers multiple addresses on one card. The test needs the NetworkInterfaces header, and NIC::Address probably needs equality comparison for the EXPECT_EQ on vectors. That still needs a look.